The animation clock test fails now and then on a loaded machine. It runs the event loop for a fixed time (120 ms at a 10 ms interval, then 60 ms at 5 ms) and expects at least three ticks. When the machine is busy the ticks still come, only later, so the test fails when nothing is wrong. The test should wait for the ticks and fail only if they never come.

TicksUntilStoppedAndOnlyOneRuns starts the clock with a 10 ms interval, spins runEventsFor(120), then expects first >= 3. After stopping, it starts a 5 ms clock, spins runEventsFor(60) and expects second >= 3. Both checks depend on the timer firing on schedule within a fixed wall-clock window. Under CI load or a slow scheduler the event loop can fall behind, so the count falls short and the test fails. The clock itself is not at fault. Making the windows longer only moves the flake around and makes the test slower on every run. A better fix is to poll: spin the event loop in short slices, runEventsFor(10), until a predicate holds or a generous limit (5000 ms) passes, then return the predicate's result. On a healthy machine this ends as soon as the third tick arrives. On a stuck one it still fails, with EXPECT_TRUE rather than a silent hang.

Checks like EXPECT_EQ(second, 0), which assert that something does not happen, still rely on events run while waiting for the first clock. That is fine, because a rejected start should never tick. The stop check, that first equals atStop after some further events, stays as it is. ABusyGuiThreadGetsNoBacklog asserts on timing itself, so I leave it alone. I need <functional> for the predicate parameter.